Reading a line with many fields slows down more than in proportion to its length, because each field scans ahead to the line end again. A very wide line should read in time linear in its length, with exactly the same fields as today.

Today `next_field` skips leading spaces and tabs, then calls `line_end_from(pos_)`. That runs `find_first_of("\r\n")` from the field's start to the end of the line. On a line of k fields this rescans the remainder of the line k times, so reading the line is quadratic. The line end does not change while `pos_` stays on the same line, so I find it once per line and keep it. `line_end()` becomes non-const and stores the result in `line_end_` with a `line_end_known_` flag. It searches again only when nothing is stored yet or `pos_` has passed the stored end.

The condition is `line_end_ < pos_`, not `<=`. When `pos_` sits exactly on the line end, for an empty last field or an empty line, the cached value is still correct. Once advancing moves past CR, LF or CR LF, `pos_` exceeds it and the next line is searched. At the end of the bytes the stored end equals `bytes_.size()`, which is still right. The quoted and plain branches only need the new local name. The class comment states the linear bound. A test should read one line of many fields, compare every field with the current output, and cover empty lines, CR LF and a last line without a line end.